When the editor holds text whose line ends follow a chosen form, such as an opened file with CRLF, text dropped in from another application still goes in with its own line ends. The document then mixes forms and saves inconsistently. Dropped text from elsewhere should take the document's form. Text dragged and moved within the editor should keep its line ends exactly.

Right now OnDropObject takes item.Text() exactly as it arrives, counts its characters, and inserts it. The `own` flag (DragSource == this && DragTextSelection) is computed only afterwards, to decide whether to remove the dragged range. Other entry points, SelText and TypeKey, are getting passed through InLineEndForm so pasted and composed text follows the owner's chosen line end. A drop is a third way in and has to match them. I'll move the `own` computation above the text read. Own moves keep item.Text() untouched, since that text already lives in the document and a move should not rewrite it. Foreign drops go through InLineEndForm.

The length must be counted after conversion, because "\n" becoming "\r\n" changes the character count used for the caret and selection. When no form is chosen, InLineEndForm returns the text as it is, so behaviour stays unchanged there. A test should drop LF text from outside into a CRLF field and expect CRLF. It should also move a selection inside the field and expect its line ends kept byte for byte, as one undo step.